The TXM writer reports failures in a mix of styles. It returns -1 after printing straight to stderr, returns an empty path string when a file write fails, and can echo the output path to stdout when a boolean flag is set. Callers cannot get the error text back, and library code writes to the console on its own. The writer should report every failure as a structured status that carries a message. It should hand the output path back to the caller and leave all printing to the tools. It should also match the rest of the TXM library.

Right now `TxmWriter::Dump` into a caller buffer returns an int. When the buffer is too small, or is null with a non-zero length, it writes a formatted message to `std::cerr` and returns -1. The file-writing `Dump` returns a `std::string` path, or an empty string on failure. That forces callers to test `.empty()` and throws away the reason. `GenBin` logs through `TALVEX_LOG_ERROR` and returns -1, and when `blOutputDisplay` is set it prints the path to `std::cout`. So the writer mixes three ways of reporting, and I/O policy sits inside the library. Nearby code (`CombineTxm`, `FitsOneBuffer`, `CheckCores`, `TrimModel`, `LoadTxmObj`) is moving to `talvex::Status`, and the writer should follow.

I'll make both `Dump` overloads and `GenBin` return `talvex::Status`. The buffer overload returns `Status::Error` with the same "buffer size ... not enough" text, minus the trailing newline since it is no longer printed directly, and returns an empty `Status()` on success. The file overload takes a `std::string& path` out-parameter in place of `blOutputDisplay`. It fills `path` before writing and returns `GenBin(path)`. That way a caller has the intended path even when the write fails, and printing it becomes the caller's job. `GenBin` returns `TALVEX_STATUS_ERROR` when nothing is finished and otherwise hands off to `talvex::WriteNewFile` with `LogCateg::Txm`. That replaces the hand-rolled `WriteFileAtomic` call with its error string. I should check that `WriteNewFile` writes atomically as before, or at least that the change is acceptable. Returning a struct that bundles path and status is another option, but an out-parameter matches how the other Status-returning TXM functions pass results back.

The constructor that swapped in a `FlatBufferBuilder` existed only so `FinishAndParse` could wrap a builder. That caller can parse directly from `fbb.GetBufferPointer()`/`GetSize()`, so I'll drop the constructor. Any other users of it still need a look. I also want `IsFinished()` to be exact. `Finish` will clear a `finished_` flag before packing and set it after `builder_.Finish`, so a throw during packing leaves the writer unfinished and `GenBin` refuses to write a half-built buffer. I'm inferring that `IsFinished` should read `finished_`. The header needs the member, and `GetBufferPointer`/`GetSize` already go through `IsFinished()`. `<iostream>` goes away.

Callers change with this. `SplitCore` wraps the call in `talvex::Report`, returns -1 on failure and prints `path` itself to keep the old visible output. `ExtractTxm` does the same without printing. Any other users of the string-returning `Dump` or of `GenBin`'s bool argument need a search.

Tests should cover several cases. A too-small or null buffer gives a non-ok status with that message and sets `len`. `GenBin` before any `Finish` fails. The file `Dump` sets `path` as `OutputPath` would and writes the file. The library prints nothing to stdout.